In the main window, the Delete button and the Open entry of the list's menu do nothing. Their handlers are empty stubs. A user who checks some messages and presses Delete, or selects a message and chooses Open, gets no result and no error.

Delete should ask for confirmation, then remove every checked message from its server, one conversation per account, and then rebuild the list. Open should fetch the selected message and hand it to the desktop's mail viewer. Both must act on the message the list actually showed, even if the mailbox has since been renumbered, because acting on the wrong message loses mail.

Right now `btnDeleteClick` and `mnuOpenClick` are empty. `AddRow` builds each tree item only from display texts: sender, subject and formatted size. Nothing on the row records which message it stands for beyond those strings. A message number in a POP3 mailbox is not stable. If another client deletes mail between the check and the click, number 3 can name a different message. So the actions need identity data captured at check time, and that data must not be parsed back out of display text. The check run apparently now fills `UniqueId` and `MessageId` on each row from UIDL and the headers, so that data is available.

I'll keep a key on each item, holding the account address, number, unique id, byte count, raw From, raw Subject and Message-ID. It goes under a user role on column 0 via `QVariant::fromValue`, which needs `Q_DECLARE_METATYPE` for the key type. A static `RowKey` helper reads it back. This is better than keeping a side vector indexed by row, because sorting or list changes would silently break that mapping. The key travels with the item.

For Delete, I collect the keys of the checked rows before any network wait, so list changes during the operation don't matter. If nothing is checked, I say "No message selected." Otherwise I ask the yes/no question with the count and disable the commands. The real work goes to a shared `DeleteMessages`, which groups keys per account and finds each message by id or, failing that, by contents. The CLI `delete` command uses the same routine in an id-only mode. If the account lookup fails, I show the account-info error. Otherwise I log "Refreshing..." and call `CheckMail` so the list reflects the server. Exceptions must re-enable the commands before propagating, hence the catch-and-rethrow.

For Open, I take the first selected item's key and disable the commands. I show the summary window so progress is visible. I look the account up with `FindAccount`, treating a thrown exception from a truncated accounts file the same as "cannot open". Then `RetrieveListedMessage` fetches the message into a private temp folder, matched against the key rather than trusting the number. If it reports failure, it has already logged why, so I just re-enable and return. On success I write the mail file, hide the summary, and open it through `Desktop().OpenUrl`. If that fails, I show "Error opening message file." Every early exit has to re-enable the commands. That is easy to get wrong with so many branches, so I'll check each one.

Other places need to change too. The header needs the role constant and the `RowKey` declaration, plus forward declarations for `QTreeWidgetItem` and `TMessageKey`. The check-run tests need UIDL in the scripted server, including an id RFC 1939 forbids, which should come out as an empty id.

Tests against a real Dovecot should pin down several things. There is exactly one confirmation text. Checked messages across two accounts are each deleted in one conversation, and the unchecked one survives. The list is rebuilt afterwards. A message renumbered behind the list's back is still found and deleted or opened correctly, rather than its neighbour.